Popup windows that a program creates with an owner, such as drop-down lists and tool palettes, do not behave like popups. They should sit frameless above their owner's window, stay on top when asked to, and never steal activation or grab the mouse. Hiding such a popup, or clicking elsewhere while one of its controls has the focus, should move the focus back to the owner, as Windows does. Otherwise keystrokes go to a control nobody can see, the owner loses focus notifications it relies on, and the screen shows stray empty windows.

Today a window that is not a child gets a HostWidget with no parent widget, because `CreateWindowRecord` only passes a parent widget when `IsChild()` holds. So an owned popup becomes an ordinary top-level Qt window. It has a frame, no stacking tie to its owner, and nothing that stops it from being activated. Several other paths assume that every entry in `children` is a real child. `Invalidate` walks `children` and tests `r.intersects(c->rect)` with the popup's rect as if it were in the owner's client coordinates, then repaints it with a translated region. That is wrong for a window placed on the screen. The recursion should only reach real children.

The fix is to reparent an owned popup's widget right after it is created. I walk up through child windows to the nearest top-level owner and give the widget `Qt::Tool | Qt::FramelessWindowHint`, plus `WindowStaysOnTopHint` when the popup has `WS_EX_TOPMOST`. I also set `WA_ShowWithoutActivating`. I prefer this to `Qt::Popup`, which the code could easily have used. `Qt::Popup` takes a mouse grab and closes itself on an outside click. Win32 owned popups do neither, and the program's other windows must still get clicks.

Focus is the harder part. In Win32, a click on another window activates it, and the control in the popup loses focus before the button-down message arrives. Here nothing does that, so on a press I find the popup that holds the current focus by walking up through child parents. If the press lands outside that popup, I call `::SetFocus` on the popup's owner first. That call sends focus messages, and a handler may destroy the window that was pressed. So in `MouseInput` I look the target up again with `Window::From(target)` and return if it is gone. The `client` point is computed before this step and is not recomputed.

Hiding has the same gap. `SetVisible(false)` only moves the focus when the hidden window itself has it. For an owned popup, the focus is usually on a control inside it. So I also walk up from the focused window, and if that walk reaches the popup being hidden, I give the focus to `parent`. The owner keeps receiving keys.

There is one more edge case. Programs often show a popup before they size and place it. `SyncWidget` would then show a Qt top-level of zero size, which can appear as a stray window. For an owned popup with an empty rect, I keep `WS_VISIBLE` in the window record but leave the widget hidden until it has a size. Child windows keep their current behaviour.

Tests should cover these points. A press outside the popup while its control has the focus should move the focus to the owner before the button-down is delivered. A press inside the same popup should leave the focus where it is. Hiding a popup whose inner control has the focus should move the focus to the owner. An owner without `WS_CLIPCHILDREN` should not invalidate its popup when it is invalidated. A popup made visible with an empty rect should have a hidden widget, which becomes visible once it has a size. A handler that destroys the pressed window during the focus change should end the press without a crash.